Examples can carry only one list of values, so algorithms that work on two ranges, such as merge, cannot be written or animated from a user example. Typing "merge: 1 3 5 | 2 4 6" gets no proper reading as two lists. An example should be able to hold a second list, v2, typed after a bar. It should be checked against what the algorithm needs, for instance enough values when v2 is read from its start. Errors should be clear, one sentence each, both in the text form and in the example dialog.

Today the example spec holds the algorithm, its arguments, the values and an optional container. There is no place for a second range. ParseExampleSpec reads everything after the colon as a single list, and CheckExampleSpec only judges the argument count, argument ranges, value count and value range. So a two-range algorithm has nothing to read v2 from. I add a second vector to the spec. It goes last with an empty default, so existing aggregate initialisations that stop at the container keep compiling and the defaulted equality still covers the new field.

The bar is the separator because it cannot be confused with the blanks or commas inside a list, or with the colon. I could have folded the second-list judgement into ParseExampleSpec. Instead I make it a separate function so the dialog can call it too. The dialog has its own v2 field and no bar typed, so the function takes a flag saying whether a second list was given. The cases are these. A one-range algorithm given a bar is an error. A two-range algorithm without one gets a hint with the "merge: 1 3 5 | 2 4 6" form. A malformed second list passes on the values parser's message, prefixed and with its first letter lower-cased. When v2 is read from its beginning, it must hold at least as many values as v.

The dialog needs a v2 field wired into Validate. Random filling has to size v2 to suit the call. The spec printer probably also has to write the bar back so that parsing round-trips, and that still needs a look. Tests should pin down the parse of the bar form, each error sentence, the short-v2 count message, and the round trip through the read-back text.